Each tomorine-cli command keeps its own hard-coded Japanese usage line. The help text and the usage shown on bad arguments can therefore drift apart, and check-version is no exception. I want every command's usage message to come from one shared reference so they stay consistent.

Right now CheckVersionCommand builds its CommandSyntax with an inline literal: "使い方: tomorine-cli check-version [--data FILE] [--yes]". ParseArgs and UsageError then show that string when the arguments are wrong. The same pattern repeats across show, add, delete, compact, merge, search, update, export-html, check-links, keywords and conflicts. Every copy repeats the "使い方: tomorine-cli" prefix and the option list, so a change to one command's options means editing a string that nothing else checks. The fix is to look the usage up by command name from the shared command reference header, calling UsageOf("check-version"), and to leave the flags and operand counts where they are.

The flags stay in each command because parsing depends on them. I am only moving the displayed text. A test should check that the usage check-version prints on a bad argument still mentions --data FILE and --yes. The reference entry probably needs a look to confirm its wording matches the old literal.